Every typed getter on the JSON record reader (required, optional, and with-fallback, for strings, booleans, numbers and string lists) spells out its own handling of missing, null and wrong-typed values. The copies have already drifted: the string-with-fallback getter hands back an empty string, not the caller's fallback, when the value is null or the wrong type, while the boolean and number getters return the fallback. I want one consistent set of rules for absent and null values, the same error messages as today, and readers that cannot drift apart when a new type is added.

Each getter now repeats the same pattern. It calls `slot`, switches on Missing, Null and Present, and decides whether to call `missing` or `null_value`. Then it checks the JSON type and calls `wrong_type` or `reject`. `required_string` and `required_string_list` reject in both the missing and the null case. The `optional_*` getters give nothing for both. `bool_or` and `double_or` give the fallback when the value is missing and reject on null. `string_or` and `string_list_or_empty` do something different: they look up the slot once to catch the missing case, then call the required getter, which looks up the slot a second time. That is how `string_or` ends up returning an empty string on null or on a wrong type, when it should return the fallback.

The real variation is small. There are two rules, one for a missing value and one for a null value, and each either rejects or gives nothing. The conversion of a present value is the only part that depends on the type. So I'll split every getter into a per-type converter that takes the key and a present `Json` and returns an optional, failing the reader when it refuses the value. One templated `read` applies the missing and null rules and then calls the converter through a member-function pointer. A `value_or` wrapper on top covers the fallback family: missing gives nothing, null rejects, and an empty result turns into the fallback. The public getters other than `optional_float` each become a single line, and their signatures stay as they are.

I considered adding a boolean flag to each existing getter, or having the fallback getters delegate to the required ones as `string_or` already does. The flag leaves the type checks duplicated. Delegating is exactly what caused the drift and the double lookup. A member pointer keeps the converters as private members that can reach `wrong_type` and `reject`. The templates only need to live in this translation unit, since only the getters here instantiate them. `read_string_list` already has the right shape, so it only needs a rename to match the other converters.

The u64 converter has to keep its exact messages for a negative integer and for a fractional number, and fall back to `wrong_type` for anything else. `optional_float` and `float_or` keep narrowing through the double path. `required_string` and `required_string_list` still return an empty value after they reject. `string_list_or_empty` still returns empty when the key is missing. The one visible change is that `string_or` returns the fallback, not an empty string, on null or a wrong type. The reader has already failed by then, so callers probably don't depend on that value, but I should check that none read it. Because `value_or` takes the fallback by value and moves it out, passing strings and vectors through costs nothing extra.

The header needs the `Absent` enum, the `Convert` alias, the converter declarations and the two templates, all private. This file needs `<utility>` for `std::move`. No callers change, because the public API is the same.

Tests should pin down every cell of the matrix for each getter: missing, null, wrong type and valid. For each they should check the returned value, whether the reader failed, and the exact message. The cases most at risk are: `string_or` returning its fallback on null; `bool_or` and `double_or` not failing when the key is missing; the `optional_*` getters not failing on null; `string_list_or_empty` rejecting a null value; and the two special u64 messages staying word for word.